The install journal lives in a folder that others can write to, and crash recovery renames and deletes whatever files it names. Today a journal is accepted as long as the staged file and target are non-empty, so an entry such as "sub/../../elsewhere" or one with a leading "/" points recovery outside the program folder. When we write a journal, we only check that the paths start with the program folder's text, so these forms get through there too. A journal that names anything that could leave the program folder should be ignored, nothing it names should be touched, and we should never write one.

When ReadInstallJournal reads a journal, it rejects line breaks and an unknown phase, and it requires lines 2 and 4 (staged file and target) to be non-empty. It then joins each relative path onto the program folder with Absolute. On the writing side, Journallable runs Below on each path. Below is a plain prefix comparison, so "programFolder/../x" passes, and Relative simply cuts off that prefix. Neither side looks at the components, so a ".." or an absolute remainder ends up in recovery's rename and delete calls.

I want one lexical test on the relative form, used by both reader and writer, so that the journal we write is always one we would read back. The rule: the path must be non-empty and must not start with "/", and, when split on "/", every component must be non-empty and neither "." nor "..". Rejecting empty components also catches "a//b" and a trailing slash. Rejecting "." keeps a single spelling. A name like "..." is still allowed because it is an ordinary file name. I could resolve paths against the real filesystem, but the files may be missing during recovery, and resolving brings link behaviour into play. A string check is predictable and needs no I/O.

Staged file and target must be present, which keeps the old non-empty requirement. Companion and aside may be empty, but if they are given they must pass the same rule. So I'll wrap the four checks in one helper, UsablePaths, and call it from ReadInstallJournal instead of the bare emptiness check. I'll call it from Journallable after Below, passing the Relative form of each path. When the reader rejects a journal, it returns nullopt, as it already does for other malformed journals, so nothing is renamed. The catalogue-side relative path helper is probably the source of these names, and it gets a similar ".." and leading-slash guard in the same change.

Tests should feed ReadInstallJournal entries with "a/../b", "../b", "/abs", "a//b", "./a" and "a/" and expect nullopt. "a/b" and "a/.../b" should be accepted, and an empty companion or aside should still read. For Journallable, a path that is below the folder by prefix but contains ".." must be refused.